In the program's lists and tables, a key pressed while nothing is chosen does not act as the user expects. This happens in the subset dialog's list as it opens, in the offer request's two grids once loaded, and in the selection's series list after a click beside its entries. End and Page Down should move as they would from the first entry: End to the last entry, or to the end of the first row in a table. Home, Up, Page Up and Down should choose the first entry.

Keys sent very fast should also each count. A typing tool or remote desktop can send press, release and press within a millisecond or two, and Qt then marks them as repeats. Each of those presses, Tab included, should act once. A key genuinely held down should still act only once.

A QAbstractItemView with no current index takes any cursor key as a request to go to its first entry. So in a list or grid where nothing is chosen, End or Page Down probably lands on the first row instead of moving on from it. The user sees one more press needed than the key promises. This comes up in the subset dialog's lst_subsets as it opens, the offer request's MSFlexGrid1 and MSFlexGrid2 after Command1_Click loads them, and frmSelezione's ListSoffil when the focus comes from a click off its entries.

I do not want to touch each view. The program's keyboard rules already sit as one filter over every window, so the fix belongs there. Before the view sees End or Page Down with no current entry, the filter asks the view for its first entry through moveCursor(MoveNext). That call is protected, so it needs a small QAbstractItemView subclass that only borrows the member pointer. The filter then makes that entry current with NoUpdate and signals blocked, and asks where the key would go from there. If the key moves somewhere else, the first entry stays current and the view handles the key itself. If not, the filter clears the current index again. This leaves Home, Up, Page Up and Down to Qt's own first-entry behaviour. It also keeps disabled first entries and views without a model or selection model out of it.

The burst problem comes from Qt marking a release and the next press at one timestamp as auto-repeat. The existing rules treat a key held since the focus moved as acting once, with its repeats acting nowhere. So probably the second Tab of a machine's burst is eaten. The thing to tell apart is time: a stroke whose release follows its press within a few milliseconds comes from a machine, since a desktop repeats at most 100 times a second and a hand holds a key longer. I set that window at 8 ms. A real hold, such as Tab pressed at 0 and released at 600 with repeats every 33 ms, must still move the focus once. A key held since its press went to another program must have repeats that act nowhere, while a burst of Tabs beside it still acts twice. Letters typed in a burst must both type.

The list test must not hard-code where each key lands, because tables have hidden rows and columns. The first entry is the first shown row and first shown column. The expectation for End, Page Down and Ctrl+End comes from a second copy of the window in which Ctrl+Home chooses the first entry before the key is pressed. The test then checks that the key did move off the first entry there. It also checks that the current entry is selected wherever the view selects, and that End reaches the last row in a list. The data needs enough rows: 40 fans with every even one marked in lista_selezionati, so both grids and the series list have at least three entries.

The burst test drives frmUserData's ten boxes with raw events through QWindowSystemInterface at chosen times and repeat marks. It compares the focus against the same number of Tabs typed one by one, and checks the boxes' text. Each row starts its own times past the previous ones via fixture::ora_tasto, so no stale release pairs with a new press.

Alongside this, the fixture's tieni_tasto should send each repeat as ripetizione_tasto does, release and press at one time, so held keys in older tests match what X11 sends. The same filter also learns to let Alt keys pass a text box untyped, which has its own test elsewhere.